The coroutine semaphore's waits are hard to reason about under cancellation. When serve stops, it cancels thousands of evaluations that are still waiting for a place. Each cancelled wait should end at once with `operation_aborted` and leave the queue without taking or leaking a permit, however many others are waiting. A wait that already got its permit must keep it. Waiters should be served first come, first served. Callers also want to grab a free permit without waiting, and to wait with any completion token rather than only from a coroutine.

Today `AsyncSemaphore` counts permits through `taken_`, a `Signal` whose buffer holds one message per permit taken. The comment says that when the buffer is full, every permit is out. `acquire` does an `async_send` and waits while the buffer is full. `give_back` does a `try_receive` to free a slot. So queueing, ordering and cancellation all come from however that channel treats pending sends. None of it is stated by the semaphore itself.

That is the problem. Serve's stop depends on a cancelled wait ending promptly and on its own, and on it never consuming a permit on the way out. I cannot promise any of that, or first-come ordering, while it rests on channel internals. The only entry point is a coroutine, and it has no way to take a permit if one happens to be free.

I would rather own the queue. Under `mu_`, the semaphore keeps a `free_` count and a `std::list` of `shared_ptr<Waiter>`. Each waiter remembers its list iterator, so a cancellation erases it in constant time however long the queue is. A `queued` flag, read and written only under the mutex, decides who finishes the waiter: whichever of `give_back` and the `Cancel` handler clears it first. `finish` runs once, outside the lock. That matters because the handler's `Permit` can be destroyed, and so call `give_back`, from inside that same call.

The typed `HandlerWaiter` posts the completion to the handler's associated executor, falling back to `executor_`. It holds tracked outstanding work while the wait is pending. Before invoking the handler, it clears the cancellation slot on that executor, because the slot is used there. `Cancel` holds a `weak_ptr`, so the slot does not keep a finished waiter alive. It ignores `cancellation_type::none`. It returns without effect when a permit got there first or when the wait was already cancelled.

Several edge cases need care. A second cancel of the same wait must be a no-op. A cancel that arrives after a permit was handed on must change nothing, so the permit stays with the waiter. If a handler is posted but never runs, for example because its io_context is destroyed, the `Permit` inside the posted function is destroyed with it and gives the permit back. `free_` stays nonzero only while nobody waits, because `give_back` hands a permit straight to the front waiter instead of incrementing the count. The constructor still clamps `permits` to at least 1.

The rest follows from that design:
- `try_acquire` takes a free permit, or returns nothing and leaves the state unchanged.
- `async_acquire` wraps `start_wait` through `async_initiate` with signature `void(error_code, Permit)`.
- `acquire` tries the fast path first and otherwise awaits `async_acquire`.
- Copying is deleted, because waiters and permits point back at the object.
- `<list>` is needed.

I should also check how `Permit` handles a null owner, since a cancelled wait hands one over with `Permit()`, and whether anything else relied on the old channel member.

Tests should drive everything on one thread so that order is the semaphore's own. They should pin down:
- With one permit out and five queued waits, cancelling the third wait, and the first one twice, aborts exactly those two in that order and serves nobody.
- Releasing permits then serves 1, 3, 4 in turn, and cancelling 1 after it is served does nothing.
- After everything is released, exactly one free permit remains.
- A handler that never runs still returns its permit when the io_context goes away.
- A stress test with tasks on separate strands, about half of them cancelled mid-wait, loses no permit and never has more holders than permits at once.